The Jet connection string is built by pasting the typed file name, password and user name straight in. A path or password holding ";" ends the value early and can add keys, including a second Provider. Opening a server also reads the string twice, once without quotes to find the provider and once with them. Typed Jet values should arrive whole, as server values already do. The provider's name should be read under the same rules, so no typed value can change which provider is chosen.

Today ConnectionString takes a Values switch. With AsTheyStand, which is the default, a value runs up to the next ";". Only MayBeQuoted honours double or single quotes, with the quote doubled inside. Connection::Open reads the provider from an unquoted parse and builds a second MayBeQuoted parse for the server path. frmViewDb quotes the server values through QuoteConnectionValue but splices the Jet ones raw. A Jet password such as "x;Provider=…" therefore splits. The existing test JetStringsStayUnquoted even pins that splitting down. The Jet provider reads quoted values as the server providers do, so I can drop the switch and always honour quotes. I would rather not add quoting only on the Jet side and keep two parsers, because the provider lookup would stay on the loose parse and a typed value could still inject a Provider key.

QuoteConnectionValue also needs to quote more than it does now. It should quote any value holding "=", a quote or a brace, as well as ";" and blanks at either end, so that odd values round-trip. I'll move both string builders into JetConnectionString and ServerConnectionString, so the window, and probably the command-line tool, share one builder. Each call site still needs a check. Open can then use its single cs for DriverConnectionString and LoginTimeout. Tests should round-trip paths, passwords and user names holding ";", "=", braces, both quote kinds, a leading blank and the empty string. Each should come back whole with Provider still Microsoft.Jet.OLEDB.4.0. A server string built with an injected Provider should keep SQLOLEDB.1 and keep Data Source intact.